Other parts of the program reach the online channel header window ("frmCommon") in ad hoc ways. Some use a global helper. Others look the window up by its name string, cast it, and check whether it is visible. An example is the read-all startup code, which shows a channel only while the header is on screen. This spreads knowledge of the window's name and type across unrelated code. The header's users should instead go through the channel header service, which should also be able to show a channel, and show one only when the header is visible.

Today this file registers two separate statics for the online header. ChannelHeaderPart is a ScreenPart that forwards channelCountChanged to the header. HeaderService implements mon::ChannelHeaderService, but only for modelText. Both find the window through mon::channelHeader(), a lookup outside this file. Meanwhile ProgramReadAll::showChannel does its own check with shell::formVisible("frmCommon") and a dynamic_cast on shell::screenIfCreated. The registry already returns a shell::WindowHandle from registerWindow, and the logging and digital wiring are moving to keep that handle. I want the header to follow the same pattern, so the window name appears only where it is registered.

I'll merge the part and the service into one class, OnlineHeader, that inherits both interfaces and holds the handle returned by registering "frmCommon". That object is what registry.addPart and services.provide both receive. channelCountChanged, modelText and a new showChannel use windowAs<FrmCommon>(). That keeps the current behaviour of making the window on demand, which is probably what mon::channelHeader() did; I should confirm that. showChannelWhileShown must not create the window. It uses ifCreatedAs<FrmCommon>() and calls subDispChannel only when the window exists and is visible, which matches the old formVisible guard. The offline header, "frmCommonOffline", stays unchanged.

The ChannelHeaderService interface needs the two new virtuals. ProgramReadAll then calls startup::monitoringServices().channelHeader().showChannelWhileShown. After that, any remaining callers of mon::channelHeader() still need a look before it can go. The static holds an empty handle until registration, so registration must run before any caller. Tests should pin down three things. showChannelWhileShown must never create the header and must skip a hidden one. showChannel may create it. modelText must return an empty string when no header can be had.